A read of the catalogue cannot be stopped once it starts. The report window blocks while every row loads, and another thread has no way to end a long read. Reads should be stoppable from another thread, end with a cancelled error, and keep no partial rows.

Today RecordCursor::refresh runs the record source to the end. The report reads its rows through readReportRows on the same thread it draws on, so a large catalogue holds the window until every row is in. I want the report to read behind the window and to give up when the report no longer needs the rows. That means the cursor needs a way to be asked to stop. I am giving it a pointer to a std::atomic<bool> that it checks between rows, and it gives up with SQLITE_INTERRUPT once the flag holds true. I prefer this to closing the connection out from under the read, because only the thread doing the read touches the cursor.

A stopped refresh must return false, with lastError().kind set to Cancelled. The result must be empty, with bof and eof both true, so no half-read rows stay behind. The flag must outlive the reads. readReportRows takes the stop pointer and passes it on. Report tests now wait with QTRY for pages, since the rows come in later. The cursor test sets stop before the refresh and checks the empty cancelled outcome. It then clears stop and checks that a second refresh reads the rows in title order, which shows the cursor still works after a stop.